When the auto-rehide delay runs out while something is holding the section shown, for example an item being opened or moved, the section hides anyway and pulls items out from under the user. The condition-trigger rehide skips the hide in that case, but the hide is then lost, so the section stays shown for good. The wanted behaviour is that a rehide falling due during a hold waits, then happens once the last hold is released.

Right now `rehideAfter` calls `section_.hide()` when its sleep ends and never checks `holdsShown()`. That is how a timed rehide collapses the bar in the middle of a hold. `triggerRehideAfter` does check `holdsShown() == 0`, but when it finds a hold it just drops the hide, and nothing tries again. I want both timers to end in one `rehide()` path. It hides at once if there are no holds. Otherwise it records a pending `rehideDue_` flag. A new public `holdsReleased()` consumes the flag with `std::exchange` and hides only if the section is still shown, because the user or a trigger may have hidden it while the hold was active. `scheduleRehide` clears the flag, so a freshly scheduled timer replaces any stale pending hide. `cancelRehides` probably needs the same treatment, since a menu that has just opened should also void a pending hide. I still need to check that.

I prefer this to re-spawning a timer after release. A hide that has already come due should take effect right away and not wait a second delay. The controller has to call `holdsReleased()` when its hold count drops to zero, likely from `releaseHold`, and that wiring still needs checking. Tests should pin down four cases. A timer that expires under a hold hides exactly once, on the last release. A release with nothing pending does nothing. A release after a manual hide does not toggle the section. A new `scheduleRehide` clears the pending state.